A failed tdbchkres_Initialize leaves the object still holding the cursor and internal cursor from the previous successful Initialize. A following tdbchkres_Execute then runs a check for that earlier cursor and company as if nothing had gone wrong. After any failed Initialize, Execute should refuse, with tdb_errno 102 and an empty text, until a later Initialize succeeds.

The argument check returns E_ILL_ARG before it touches the object, so o->cursor and o->ic keep their old values. Later, o->ic is only reset to nullptr just before tdb_get_internal_cursor. If that call or init_ref_to fails, the function returns -1 with o->ic possibly filled in by the first call and o->cursor probably already set by the code in between. The fix is to null o->cursor and o->ic at the very top, whenever o is non-null, so every early return leaves the object empty. I also want to build the internal cursor in a local and assign o->ic only after both calls succeed, nulling o->cursor on that failure path too. That way no half-initialized state survives. This relies on Execute refusing when these are null, which probably needs a look to confirm it sets 102 and clears the text.

A test should first do a good Initialize and Execute. Then it should fail Initialize in several ways: a bad compnr giving -1, a bad kind, a bad mode and a null cursor, each giving 102. After each failure it should check that Execute returns -1, sets tdb_errno 102 and gives an empty text.